When the index JSON of a final-format file fails to parse, the load error only says "index parse error code: N". That bare enum value tells a user nothing. The error should say what went wrong and where, in readable text, like the other JSON readers in the project.

Today CFinalFormat::load calls doc.Parse on the index JSON and, on failure, formats static_cast<int>(doc.GetParseError()) into "index parse error code: %d". The message drops the error offset and gives a number nobody can look up. Other readers (the avatar.json path in enlargeQuantizeData, parseFile, PackController) are moving to the shared core/JsonParse.h helpers: mx::parseJson returns a rapidjson::ParseResult, and mx::jsonErrorText turns it into text. So I'll use those same helpers here rather than call rapidjson's GetParseError_En locally. That keeps the wording identical across the readers that use them.

I'll keep the "index: " prefix so a caller can tell this failure apart from the avatar.json check that runs before load. The !doc.IsObject() branch stays as it is. A test should feed load malformed index JSON and check two things: it returns false, and the error starts with "index: " and no longer holds a bare code. It should also confirm valid input still loads.